The phone preview dock can show the selected item's screen only as a generic icon grid or as a list. It cannot draw the screen the way a particular handset lays it out, at that phone's screen size. Users want an "As the phone" preview. They want to pick the phone model from the View menu and have the choice remembered between runs. When a phone is connected and identified, the preview should switch to that phone's model on its own, so what the user sees matches the handset on the cable.

Today the view menu class is built from the controller context, the main window, the picture cache, the tree view and the tree model. It has a language action group and the preview dock, but it knows nothing about phone models. The preview needs a table of models, with screen sizes, to draw "As the phone". The main window already loads things from the application folder, so I'll have it load the phone models there and hand the table to the view menu's constructor by value. The view menu then owns it as `models_`, with no reference into the window that could dangle. Parse warnings from the models file stay in the window and are shown at startup, once there is a window to show them over.

The view menu needs a `phoneModels_` action group for a View > Phone model submenu and a public `SetPhoneModel(name)` that stores the choice in settings. It also needs `PhoneIdentified(reported)`, which the window calls when the phone controller signals Identified. That call picks the matching row only when the table has one, so an unknown handset leaves the current model alone. The preview-layout combo gains "As the phone" as its first entry. The setting moves to a name-based key, and an old integer "preview/mode" still maps to grid or list. Tests should cover that migration, a reported model missing from the table, and the remembered model surviving a restart.